Replacing an old read-only file during conversion currently goes through a generic sequence: read and clear the read-only attribute of the source, do the same for the destination, then copy. On the POSIX host every one of those steps maps the Windows-style path to a host path again and looks at the file again, so a single copy costs far more lookups than it needs. The copy should behave exactly as it does today but with fewer system calls.

Today copy_over in the conversion code loops over both paths, calls GetAttributes, calls SetAttributes when kAttrReadOnly is set, and then calls CopyFile. On PosixFileSystem each of those calls runs HostPath, which probably resolves case and backslashes by walking directories, and each does its own stat. CopyHostFile already lstats the target once (falling back to stat through a link) to decide the link case, the same-file case and the owner. So the target is looked at up to three times, and the source path is mapped up to three times.

I want one virtual on FileSystem, ClearReadOnlyAndCopy, whose default does exactly the three separate calls, so other hosts and any wrapper that overrides one piece keep their behaviour; FileSystemWrapper should therefore not forward it. PosixFileSystem overrides it: map the source once, stat it, and chmod in S_IWUSR while keeping the other permission bits, skipping directories and files the owner already may write. For the target, I add a clear_target flag to CopyHostFile and clear the bit right after the existing lstat/stat, updating the cached st_mode so the later read-only and owner checks see the cleared state. A missing target clears nothing; a folder in the way is not touched and the copy still fails. Attribute failures are not checked; the copy's result is the answer.

copy_over then becomes a single call. The test should run the host override and the wrapped default side by side on the same cases — plain, both read-only, read-only target, new target, folder in the way — using mixed-case backslash paths, and check the return value, that the source gains owner write, the copied content, the copy's mode and that no stray file appears.